Saving the settings currently touches the settings file 22 times, once per key. Each write reads the whole file again and replaces it. That is slow, and a failure partway through can leave some keys new and some old. Loading also reads the file once for each key. I want the settings read once, all changes gathered, and the file replaced in a single step. While changes are pending, reading a key must return what the file will hold after saving. The file's own layout, comments, name casing and line ends must be kept.

Today the profile code is a set of free functions. For every call, `writePrivateProfileString` reads the file, splits it into lines with `splitLines`, and finds the section and key with `locate`, which returns the header line, the key line and the last non-blank line of the section. It then writes a complete new file. `save_settings` calls it once for each of the 22 keys, so one save means 22 reads and 22 replacements. `load_settings` has the same shape and calls `getPrivateProfileString` once per key. The cause is simply that the only unit of work is one key.

One option the code suggests is to keep the free functions and add a batch variant that takes every key for one section. That would fix the save, but the load would still read the file 22 times, and the lookup rules would then exist in two places. I would rather have a loaded profile object: `load` a path, `get` and `set` against the text in memory, and `save` once. The old per-key functions can probably stay as thin wrappers over it. Finding a key on every `set` means scanning the lines each time. An FNV-1a hash of the folded name, `nameHash`, lets names that match under `sameName` hash the same, so lookups by name are probably cheap. Line splitting moves into a shared text-lines helper so the BOM handling stays in one place.

Several edge cases matter. Matching ignores case, and that includes umlauts. A key written as UTF-8 "b\xC3\x9Csa" and later as "B\xC3\x9CSA" is the same key, so the second `set` must overwrite the pending line and not add another one. A `get` using the lowercase "\xC3\xBC" form must find it too. A rewritten line keeps the file's spelling of the key and its own line end, with the spacing around "=" normalized, so "VU - SS = 5\n" becomes "VU - SS=51\n". A new key goes after the last non-blank line of the section, before the blank line, and is stored in Windows-1252 with CR LF. The section header keeps its own casing, "[einstellungen]". A file that has no final line end gets one before a new section is appended.

Callers need changes as well. `load_settings` reads from one loaded profile. `save_settings` loads the profile, sets all values, and ignores the result of `save`, which keeps the old promise that a failed write leaves the controls and the file as they are. `Unprivileged` now takes a flag so it can optionally skip dropping rights, probably for tests that run both ways.

The tests about permissions, read-only folders and unreadable files are really about replacing a file, not about profile logic. The header comment says files that may not be replaced are now covered in safe_file_test, so they leave this file.

The new test has to pin down three things. First, nothing reaches the disk before `save`: the file's bytes stay exactly as they were. Second, `get` already returns pending values, and it matches names across case and umlaut folding. Third, the saved bytes are exact, including the comment, LF lines kept as LF, the Windows-1252 "\xDC", the appended "[New]" section, and the CR LF added after the last line, which had no line end.